The windowed test that runs Vocerra with no display is waiting on the wrong stream. The "Vocerra answering on line 0" banner is now written to standard error and no longer to standard output. The test still watches standard output for it, so it waits and then fails. It should wait on the stream where the banner now appears.

The test WithoutADisplayItSaysSoAndAnswersWithoutWindows clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts Vocerra and asserts that WaitForOut sees "Vocerra answering on line 0" before it checks stderr for "no display". The headless fixture's StartVocerra is moving the same readiness wait to WaitForErr, which means the banner is now a standard-error diagnostic. The windowed test would otherwise wait on stdout until it times out. Standard output probably stays for the per-call lines that tests such as CallAndWaitForLine read through OutLines.

The fix is to switch only the first assertion to WaitForErr. The rest of the test stays as it is, including the Err() diagnostic and the following WaitForErr for "no display". I do not want to search both streams, because that would hide a banner printed to the wrong place. The order of the two messages on stderr does not matter, since each wait looks for its own text. The test itself pins down that the banner appears on stderr even when no display is available.